The font configuration is read on a background thread while the display opens. If that reading throws, the exception escapes the detached thread and ends the whole process, with no message. A failure while loading the font configuration should behave like any other start-up error instead. It should reach whoever needs the fonts next, such as the demo form's loading, so that the program's entry point can report it. This matters because on a broken machine the user otherwise sees the program vanish. There should also be a way for a test to make the loading fail on purpose.

Right now `Initialize` runs the whole reading inside `std::call_once`: it gets fontconfig's current configuration, parses the alias file and builds the font set if none exists. `InitializeInBackground` starts a detached thread that just calls `Initialize`. Anything that throws in there, for example while finding the alias file or from fontconfig work wrapped in our exceptions, leaves the thread function unhandled, and that means `std::terminate`. There is also a subtler issue. When the callable of `call_once` throws, the flag is not set, so a later caller would run the reading again and might fail differently or even succeed. The original failure would be lost either way.

My plan is to catch inside the `call_once` lambda and store the exception in a member `std::exception_ptr`. The once-flag then completes normally and the configuration is read exactly once. After `call_once`, `Initialize` rethrows the stored exception, so this call and every later one raise the same failure on whatever thread asks. Because `call_once` synchronises with the completed call, reading the pointer afterwards needs no extra locking. I considered only catching in the thread's lambda, but that alone would swallow the failure and lead to a silent retry later. The thread lambda still needs its own catch-all, since `Initialize` now rethrows there too.

For testing, I'll put the reading behind a plain function pointer that defaults to the standard reader. A setter returns the previous reader, nullptr restores the standard one, and it must be set before the first `Initialize`. The test must run in its own process, because the library and its once-flag belong to the process. It installs a failing reader and waits until that reader has run on the background thread. Then it runs the demo and expects a single "Error: …" line on standard error and exit code 0. It also checks that the failure came from the loading thread, not from a reading on the main thread. How the entry point shows an error when its error box itself needs fonts still needs a look.